On a real output device the MIDI synth renders inside the mixing thread, block for block. The synth allocates while it plays: it starts voice threads and handles tuning messages and resets. The mixing thread must not allocate, so the audio can glitch whenever the synth does. The synth should be kept off the mixing thread when there is a real device, so the mixer only copies finished audio and never waits on the synth. Reported latency and lyric timing must still match what the listener hears. The render-on-demand device should keep rendering inline so that tests stay deterministic.

Today `MidiRenderer::render` is the synth: the mixing thread checks the gate, drains commands, steps the song and calls fluidsynth for each block. The header comments assume this, saying commands are applied and the synth is driven "on the mixing thread". That holds for the render-on-demand device. On a real device the callback has a deadline and must not allocate, yet fluidsynth can allocate during a render. I can't make the synth stop allocating, so the synthesis has to leave the callback.

I plan to move the current body into a private `synthesize` and add an opt-in `runAhead()`. It creates a stereo `RingBuffer` sized at four times `kAheadFrames` (2048) and starts a thread. That thread keeps the ring topped up to `kAheadFrames` in `MidiSong::kBlock` steps, then sleeps on a counting semaphore. `render` reads from the ring, fills any shortfall with zeros, counts the short block in `underruns_` and releases the semaphore. A 5 ms timeout on the wait covers a missed wake. Everything that was mixing-thread-only, including the gate for bank loads, now belongs to the synth thread, and I say so in the top comment. The destructor has to stop and join the thread before it empties the queues. Only real outputs opt in (`engineHasOutput()`), so render-on-demand keeps its inline behaviour.

Running ahead shifts timing. Commands and the song position now lead the audio by up to `kAheadFrames`, so `GetLatency` and `GetSeekHeard` have to add `aheadFrames()` converted to ms. Calling `runAhead` twice should do nothing. Tests should check that render-on-demand output is unchanged and reports zero ahead. With `runAhead` they should check that the reported latency includes the lead, that underruns stay at zero under normal load, and that destruction joins the thread cleanly.